The dimension builders, the ones that add a dimension to the drawing or to a block definition, take two dozen or more positional numbers. Calls in the tests read as long runs of zeros and ones, and nobody can tell which value is the text height or the second pen's width without counting. A transposed argument compiles silently. Callers should be able to set a dimension's fields by name and leave the rest at zero.

Separately, emptying a document by any of its routes must forget the block names and numbers it had. The next definitions must then be named and numbered from scratch.

Today `AddEntSunpo` takes 26 parameters: cn, lg, ly, co, tp, wd, fl, then px1, py1, px2, py2, then a second pen co2, tp2, wd2, fl2, then ms, px3, py3, px4, py4, pw, ph, pd, pa, and finally the font and the string. `AddBlkSunpo` takes the same list after `bdn`. In this test file the dimension test passes 3, 1, 2, 5, 33, 18, 7, 0, 0, 10, ... and the member-builders test passes a similar run. Reading which number lands in `wd2` versus `tp2` means counting commas. In the member-builders call most of the values are zero, which makes a shifted argument hard to spot.

I want the builders to take a single argument struct declared in the builder-args header, and callers to use designated initializers. Each test then states only what it cares about, such as `.tp2 = 25` or `.pw = 9`, and everything omitted defaults. The group and layer fields take `JwwGroup{...}` and `JwwLayer{...}`, so those two can't be swapped with a colour or pen number. I considered a builder object with setters, but an aggregate with designated initializers is lighter. The other builders (Sen, Moji, Block) keep their positional form for now. Dimensions are the worst case, so I'm starting there.

The tricky part is exactness. In C++ designated initializers must follow declaration order, so the struct's fields have to be laid out in the old parameter order. When I translate each call, every non-zero value must keep its old slot. For the flag-variant test that means cn 3, lg 1, ly 2, co 5, tp 33, wd 18, fl 7, px2 10, tp2 25, wd2 9, fl2 7, ms 3, px3 2, py3 1, px4 8, py4 1, and pw, ph, pd all 9. The zeros for px1, py1, py2, co2 and pa simply drop out. The struct's defaults have to be zero for that to hold, and I'll check that. For the member test, the non-zero fields are co, tp, px2, co2, tp2, px4, pw and ph, each 1, plus `ps = u"1"`. The assertions on `sFlg` and the pen colour stay as they are, so they'll catch any mistranslation.

Other callers change with it. The round-trip test's `Sunpo` helpers switch from a forwarding pack to the struct, and the file-writer tests convert their calls. The pen-attributes header is moving under `jww/`, so the includes here follow it.

The block-name index is also changing. `TJwwData` will keep the index as definitions are added, rather than through a separate `IndexBlockDefinitions` pass, and `GetBlkName` will remember how far the numbered names of a base have been taken. That leaves more state that must be cleared whenever the entity lists are emptied. The existing test only covered `DataFree`. I'll run the same scenario once for `DataFree` and once for `TakeEntityLists`, each on a fresh `TJwwData` rather than the fixture.

The scenario adds two definitions named DOOR, empties the document the given way, and calls `DataDefaultSet`. It then checks that `GetBlkNo(u"DOOR")` is -1. Two more DOOR definitions must come back as `DOOR@@SfigorgFlag@@1` and `DOOR~1@@SfigorgFlag@@1`, with the second numbered 1. Each expectation is tagged with the way's name so a failure says which route kept stale state. If `TakeEntityLists` doesn't reset the index and the remembered counters yet, this test will catch it, and that reset needs a look.